Every image engine in the Atari ST family has to remember on its own to declare its Decode override, on a separate line after the engine's registration macro. Nothing checks this. When an engine leaves the line out, the reader cannot tell whether it means to use its base class's decoding or whether the line was simply forgotten. I want each engine's declaration to state plainly which of the two it does. An engine that claims its own decoder but never defines one should fail to build, and decoding behaviour for every format should stay as it is.

Right now every engine class opens with QO_ENGINE_CLASS, passing its name, display title, extensions and a test kind (tbSize, tbSignature or tbBoth). Engines that decode for themselves, such as PhotoChrome, Multi Palette Picture, QuantumPaint, HighresMedium, the GFA Artist 1000-colour engine, the Spectrum 512 SPS engine, Crack Art, Paintworks, Art Director and the DEGAS Elite brush, then declare std::unique_ptr<TQoBitmap> Decode() override by hand. The rest use the Decode inherited from their intermediate base: TQoAtariSTSpectrum512Engine, TQoAtariSTMonoEngine, TQoAtariSTUnpackingEngine, TQoAtariCanvasEngine, or TQoAtariSTBaseEngine itself. Some of those only override Unpack or GetLinePalette.

The problem is that the choice is made by leaving something out. SPU, SPC and SPX look exactly like a Spectrum engine whose author forgot its Decode, and so do PaletteMaster and NEOchrome. If someone writes a Decode definition in an implementation file and forgets the declaration, the error comes far from the engine. If someone declares it and never defines it, the mistake only shows at link time, and nothing at the registration site says what was meant.

I will move the Decode declaration into QO_ENGINE_CLASS itself and add a sibling macro, QO_ENGINE_CLASS_DECODED_BY_BASE, that registers the same way but declares nothing. After that, every engine states its intent on the line that names it. I thought about making Decode pure virtual in the base, but that does not work: the intermediate bases hold real shared decoders that many leaf engines depend on. I also thought about adding a comment convention, but a comment enforces nothing. With the macro split, choosing QO_ENGINE_CLASS without defining Decode leaves an unresolved symbol, and choosing the base variant while defining Decode is a compile error. Both mismatches get caught.

There are some cases to handle with care. The macro probably ends by setting an access level, and the folded-in declaration must land at the same access the hand-written one had. Classes that also override GetLinePalette, like QuantumPaint, GFA Artist, PaletteMaster and NEOchrome, keep that override written out, because only Decode is folded in. SPS keeps its private Unpack and its own Decode, so it stays on QO_ENGINE_CLASS. PaletteMaster overrides only the line palette, so it moves to the base variant. The ColorSTar object engine keeps its palette_ member under the base variant. The TQoRowEngine template aliases do not use the macro directly, so I need to check how their bases are declared. I also need to check any engine not mentioned here, such as Tiny or Graphics Processor, to see which variant matches what it has now.

All of this has to happen at once. That means the macro definition in the shared engine header, and every engine header in the Atari ST family (mono, unpacking, NEOchrome, Cyber Paint cell, Canvas, Pablo Paint, DEGAS compressed and so on) moved to whichever variant fits. Any engine still using QO_ENGINE_CLASS next to a hand-written Decode would end up with a duplicate declaration, so none of those can be left over.

The first check is the build and the link: a clean build with every symbol resolved is evidence that each engine's declared intent matches its definitions. Beyond that, a test should confirm that the registry still lists the same engines with the same names, extensions and test kinds. It should also decode a sample file through at least one engine of each kind, both self-decoding and base-decoded, and compare the output with the current result, so the change in declarations does not alter the pixels.